The same loop, which reads a file descriptor until a buffer is full while retrying interrupted and short reads, is copied by hand into ReadProject and into ReadWholeFile. It should live in one shared place, so a fix or change in one copy cannot drift from the other.

In ReadProject I size data to kMaxProjectBytes + 1 and then call ::read in a loop. The loop keeps a running count, continues when read fails with EINTR, stops on zero or any other error, and afterwards I shrink data to the count. ReadWholeFile does exactly the same loop into out and treats a short count as "Unable to read file". I plan to move the loop into a helper, ReadFully(fd, buffer, size), beside OpenRegularFile, since both callers already get their descriptor from there. The helper returns the byte count. I prefer that to a bool or to error text because ReadProject needs the count to detect an oversized file, while ReadWholeFile only compares it with the expected size.

The behaviour has to stay the same. EINTR is retried, end of file and other errors stop the loop quietly, and the caller decides what a short count means. The helper's file needs <cstdint> for uint8_t, and the header needs <cstddef> for size_t. It is probably worth checking whether any other copies of this loop exist elsewhere in the project. A test should cover:
- a file that is exactly the buffer size,
- a file that is shorter than the buffer,
- a file larger than kMaxProjectBytes, which should return kMaxProjectBytes + 1,
- a pipe that delivers the data in several short reads.